The RTSP server only understands Basic sign-in for the users of the auth file. Many recorders and ONVIF clients only answer a Digest challenge, so today they cannot pull a stream from us at all. They should be able to. The users listed with --device-users (plain user:password lines) should sign in over RTSP with Digest, and everyone should still be able to use Basic. The 401 should offer Digest only when device users are configured. Per-address throttling should apply to Digest attempts just as it does to Basic ones.

Right now `Credentials` reads the Authorization header by hand. It accepts only a value that starts with "Basic " in any letter case, base64-decodes the rest and splits it at the first colon. `Authenticate` passes the result to `SignIn::Check` and, on kPassed, borrows the shared token. `Check` asks `Quick` whether the address is throttled and answers 503 with Retry-After 60 if so. The challenge itself comes from the parent class, because `MakeRtspAuth` sets the supported methods to BASIC and the realm to "twincam".

Digest cannot be checked against the auth file, because a bcrypt hash cannot rebuild the HA1. That is why device users keep plain passwords, and `SignIn` now has `Prove`, which hands the stored password to a proof callback. I could have used GStreamer's own digest support, but it checks passwords inside the library. That would skip our per-address throttling and failure counts, and it would give its own tokens instead of the role token we hand out. So I keep the `authenticate`/`check` overrides and add a `generate_authenticate_header` override, `Challenge`. It writes a Digest challenge first when device users exist and then always a Basic one, both in realm "twincam". Since I build the challenges myself, the calls to `gst_rtsp_auth_set_supported_methods` and `gst_rtsp_auth_set_realm` go away.

For parsing I switch to `gst_rtsp_message_parse_auth_credentials` and collect the result in a small `Given` struct. That handles scheme names and quoted Digest parameters properly. I take the first credential of a scheme we speak and skip a Basic value without a colon instead of giving up. The credentials array is freed through a unique_ptr with `gst_rtsp_auth_credentials_free`.

Nonces live in a `DigestNonces` object stored on the auth object, and only when `HasDeviceUsers()` is true. `DigestPassed` first asks whether this process made the nonce. A nonce from before a restart returns false before `Prove` is called, so it costs the client no failure and just gets a new 401 with a fresh nonce. Otherwise the expected response is computed from the user, realm, password, the request's method text, the client's uri and the nonce, and compared with `SameBytes`. The realm must also equal ours. `SameBytes` leaves the htpasswd code for a shared header, probably device_users.h, so both places use it. For an unknown user, `Prove` runs the proof against a dummy password, so the cost is the same, and then fails it.

In `Check`, throttling now applies to any scheme other than NONE. For Digest the password is empty, so `Quick` mostly reports failure or throttling. That is enough to answer 503 for a throttled address. Outside this file, `SignIn`'s constructor takes optional sets of users, and `LoadUsers` loads either file. Those pieces need to land together with this one.

Tests should cover these cases:
- A correct Digest response from a device user gets the token.
- A wrong response gets a 401 and counts as a failure.
- An unknown nonce gets a fresh challenge and no failure is counted.
- A mismatched realm fails.
- Basic still works for both kinds of users.
- With no device users, the 401 carries only the Basic challenge.
- With device users, the Digest challenge comes before the Basic one.
- A throttled address gets 503 for Digest attempts too.